The test file has two tests on how `Ejecutar` handles warnings that both set up the same recording connection and differ only in whether the call succeeds. I want them merged into one test that covers both outcomes, so the suite is smaller and easier to read without losing coverage.

Right now `EjecutarQuitaLosAvisosCuandoSaleBien` queues a response of 1 with two warnings and checks that `ds.Ejecutar("EXEC P")` is done and `cn->Errors()` is empty. `EjecutarPoneElRechazoAntesQueLosAvisos` queues a response of 0 with a warning plus a rejection "roto", and checks that the error is "roto" and `Errors()` holds two entries. Both use the same `Datos` fixture and the same command. Other test files are being tightened in the same spirit, collapsing repetitive assertions, so folding these two into one test named `EjecutarQuitaLosAvisosSiSaleBienYSiNoPoneElRechazoPrimero` fits.

The combined test has to run the success case first. Only then does the empty-`Errors()` check mean the warnings were dropped and not left over for the next call. The failure case then runs on the same connection. Its exact-size check of two still catches any warning that leaked through from the first call. The remaining assertions on the ordering of the rejection and the warning stay as they are.